On a customer statement, a complementary order's lines print what was given back of each article, yet the complementary order's debit never has that taken off. The printed rows then add up to less than the debit. Complementary orders should list only their ordered lines, with no returns, so their rows match the amount charged.

Today StatementArticlesSql builds the ordered rows with RETURNED 0, then adds a UNION ALL of returned rows (RETURNED 1, negative quantity and amount) for lines with QTE_R > 0. It does this whatever the line type. For a complementary order, the header keeps the restituted total of its creation, so a QTE_R typed into one of its lines is printed but never comes off the debit. I want the complementary line type to return only the ordered rows, sorted by column 3 then 1. Changing the debit instead would break the agreement with the accountant's file. The ordinary path and its tie-breaking ordering stay as they are, and the header comment has to drop the claim that returns are printed.

The fixture's complementary coffee line currently has a return of 0, which hides the problem. I'll give it 1 so the case is exercised. The test should still see two "10.00" amounts, the debit and the coffees' amount, and no "Restitution : CAFE" row.